The packet store keeps its blocks in one sorted list, but it sorts them by one notion of "address" and searches them by another. Binary search is only correct when both agree, and nothing promises that they do. Blocks should be ordered and looked up by the same single measure. Then finding a packet's block is correct by construction, not by platform luck.

Right now `grow()` places each new block with `std::upper_bound`, using a comparator built on `std::less<const Block*>` over the raw pointers. The lookup that finds a packet's block works differently. It takes an integer `at` and runs `upper_bound` comparing `a < reinterpret_cast<std::uintptr_t>(block.get())`. Then it steps back one, or returns nullptr when `after == blocks.begin()`. `std::less` gives pointers a total order, but the standard does not tie that order to the order of their `uintptr_t` values. The list may therefore be sorted in a way the search does not assume. On usual flat-memory targets the two agree, which is probably why this has not shown up.

Since the lookup begins from an integer, I make the integer the one ordering. A small static helper turns a block's `unique_ptr` into its `uintptr_t`, and both the insert comparator and the search comparator call it. Going the other way, turning `at` back into a pointer to compare with `std::less`, would be the more awkward conversion. With `std::less` gone, the `<functional>` include can go too. A test should grow the store over several blocks and check that `blocks` is ascending by integer address. It should also check that every slot resolves to its own block, and that an address below the first block gives nullptr.